The pad end-to-end tests cover only the first game family's demo. The second family (vrlenk) has no test that plays its yard with a controller: skipping the intro, walking the hero, scrolling at the screen's edge, ringing the bell with A and with B as right click, opening and closing the game's menu with Back, and surviving a controller swap. Its pointer finder also loses the pointer while the game is busy and shows a small red square instead of the arrow. And the shared quit sequence can fail when the game exits before the final A is released. All three should work.

`vrlenk_pointer` only looks for the white arrow with a dark outline through `arrow_of`. When the vrlenk game is busy, for example while the bell's rule runs, it draws a small red square in place of the arrow. A test that steers onto the bell or waits on `pointer()` then sees no pointer at all. So the finder needs a fallback for that square. Its red face is 9 pixels wide, framed by a light edge and a dark edge, and the hotspot is the square's outer top-left corner.

I scan for it directly instead of trying to bend `arrow_of`, because the shape is a plain filled block, not an arrow. I match the face colour near (148, 24, 24) with a tolerance of 14. A candidate at (x, y) must have no face pixel to its left at (x-1, y), none directly above at (x, y-1), and none at (x+9, y), which enforces a width of exactly 9 and the top-left start. I then check that the full 9-pixel rows at y and y+8 are face. Checking only the top and bottom rows keeps the scan cheap and is still specific enough. The point returned is (x-2, y-2), which steps outward past the two edge rings. The loops start at 2 so that point never goes negative and the neighbour reads stay in the frame. They stop at y+9 < kGameHeight and x+10 < kGameWidth. An empty frame returns nullopt before the scan reads any pixel.

The quit sequence shared by both tests ends with `tap_step` on A, which presses and then releases. Choosing Выход ends the program on the press. The release can then target a game that is already gone, so that step can fail or hang. I replace it with an `act` that only presses A, with a comment explaining why. The first family's test also calls `quit_steps`, so it keeps working and gains the same robustness.

The new `TheSecondFamilysDemo` test writes the demo game and sets VORLENK_SOUND_LOG so every played sound is logged. It counts bell rings as log lines that start with "[sound] PlayScriptWave", contain " size=52920 -> handle=", and do not end in "handle=0". That way a failed playback does not count as a ring. The hero is found through the coat box, and the bell through the brass box inside a band below `kBellY`. The test checks three things. After A, the hero's centre moves more than 250 pixels right. Holding the stick hard right scrolls the yard until the bell's x is at most 600. After a push back to the left, the pointer is visible again.

The bell's rule ignores clicks while it runs, so a single B tap right after the first ring could be swallowed. A local `tap_until` retaps every 60 passes until the ring count reaches the target. I use it for B and for the second controller's A. For Back, I snapshot the frame and sample the middle region on a 4-pixel grid. The menu counts as open when more than 0.8 of the samples changed, and as closed when fewer than 0.05 differ. That makes no assumptions about what the menu looks like.

After the pause-menu and pull-out/plug-in steps, the second controller steers onto the bell and must bring the count to 3. This pins down that the first pad's A, held when it was pulled out, was released, and that this leftover press does not block or double the next one. The test runs under "gorvath_engine" with "vorlenk1" and ends with exactly one launcher run.